The start-up test tries to cover every way the data file can be unusable: a plain text file, a file locked by another program, a read-only file, and damaged archives. The wording of the first three messages belongs to opening the file, and those cases are probably covered where the open is tested. Here they add a child process run as "nobody", a second exclusive connection, skips when the child cannot be limited, and a copied prompt set-up and clean-up. I want this test to keep to what only start-up decides: when a damaged archive is found and told, and what happens after. It should stay short and behave the same in every environment.

Today `unusableFileIsToldAndProgramStops` has seven rows, and each carries a `ChildLimit`. `prepareFile` branches on the setup. For "text" it writes 4096 bytes of 'x'. For any setup starting with "damaged" it inserts 30 subjects and spoils the page at offset 4096. The test body grants access to everybody, makes the file read-only for one row, and opens an exclusive "other" connection for the locked row. It then wraps the whole start in a lambda so that `runLimited` can run it unprivileged, and skips when that fails. Only the read-only row needs the child, yet every row pays for the lambda, the `ChildRun` plumbing and the `QSKIP` path.

The three non-damage rows check text that the open itself produces: "non è un archivio", "è bloccato", "sola lettura". The damage rows are different. They pin down timing that only start-up owns. The window comes first and the check runs once it is shown. A write made before the event loop runs is refused. A file missing an index is checked before the index is built, so the program is stopped rather than started. I keep only those four rows and say in the comment above the data that the messages themselves come from the open. The locked, read-only and not-an-archive cases probably already have homes in the open's own tests. I still need to confirm that before dropping them, so nothing is left uncovered.

With only damaged setups, `prepareFile` loses its branching. It always opens, inserts the 30 subjects, closes, and overwrites the page at 4096 with 0x5a. The "+backups" and "index" handling between the inserts and the close stays as it is. I build the `Subject` once outside the loop and change only `soggetto` on each pass. That depends on `insertSubject` not writing back into the subject, which needs a look. The file is opened for the page write only after the database is closed, so nothing else has it open. `openToEverybody`, the permission change, the "other" connection and its removal, and the `limited_child.h` include all go, because nothing uses them any more.

The test body becomes straight-line code. It answers Ok, expects the critical log naming the path, records program ends, calls `Main`, and makes the early write when the setup says "written". It waits for the prompt and formats the same "AVVIATO/FERMATO count icon fine status" line followed by the box text. `ProgramEndRecorder` is read through `statuses` as a plain member, so the helper probably changes alongside and needs checking. The rows that fit on one line go inside a clang-format off block.

The per-test `init` and `cleanup` are the same in several test classes: install a `ScriptedPrompt`, check there are no unexpected prompts, close `DbConnection`, and uninstall the prompt. I move that into a shared base the test inherits from, and the import test adopts it too. `QFile`, `QSqlQuery`, `QRegularExpression` and `DbConnection` are still used here. The shared test header must therefore provide them, or I need to keep the includes, which means checking what it pulls in. I also need to check that the base's clean-up matches the removed one step for step, especially the prompt count check and the database close.

The test should still pin down, for each remaining row, the exact outcome prefix (stopped or ended with status 1, one critical box). It should check that the message contains the quoted path and each expected part, including the backup name and rename hint when backups exist. It should also confirm that the file's SHA-256 is unchanged, so that nothing is written to a damaged archive.